Encoding a large parts list is slow once the table holds characters the code page cannot represent. The same characters are looked up again for every chunk of rows. Such tables should encode about as fast as clean ones, and the output must stay the same.

Today `PartsListWriter::encode` walks the rows in fixed steps of `rowsPerChunk`. For each slice it builds the record text with `recordsText` and passes it to `CodePage::encode`. When a chunk contains characters the code page lacks, `result.unencodable` fills. After that, every later chunk probably sends each distinct unencodable character to the code page again, so the cost grows with the number of chunks rather than the number of distinct characters. I'd rather not add a cache around `CodePage::encode`. The simpler fix is to stop chunking as soon as `result.unencodable` is non-empty. The loop then takes every remaining row as one final chunk, so each character is asked once for the rest of the table.

The trade-off is memory. Chunking presumably keeps peak memory bounded, and a table with unencodable characters now builds the rest of its text in one piece. Clean tables keep the existing step sizes, so their cost is unchanged. The loop needs `last` carried across iterations so that `first = last` still advances. The branch for `first == 0 && last < rows.size()` still needs a look to confirm it behaves when the first chunk is the one that sets `unencodable`. A test should encode a table longer than `rowsPerChunk` that has unencodable characters both early and late. It should check that the bytes and the unencodable report match what chunked encoding gives.